Hovering the volume keys row in the keyboard footer only sets an internal flag after the delay, and nothing is drawn. Users should see a preview of the volume display under the row. It should stay open while the pointer moves between the row and the preview, and disappear when the pointer leaves both.

Right now the footer's event filter watches only the volume keys row for the preview. On Enter it starts previewDelay_, and when that fires it just sets volumePreview_. On Leave it stops the delay and clears the flag. No widget ever appears. I want a real preview widget, held in preview_ and placed in the sections layout directly under the row. That means a forward declaration and two private helpers in the header, plus <QEvent> so the helpers can take a QEvent::Type. I considered filtering on the row alone, but then the preview would vanish whenever the pointer moves from the row onto it. So the row and the preview have to behave as one block.

volumeBlockHover ignores an Enter on the preview, and it ignores a Leave whose cursor lands inside the other, visible widget. Every other Enter or Leave restarts or cancels the delay as before. setVolumePreview keeps the flag and shows the widget, unless the render mode is active. Tests should check that the widget is visible once the delay passes and hidden after the pointer leaves.